The fuzz target for the property-list code only exercises the readers, value equality, the game-name helper and the writer, and for streamed reads it only counts elements. Most of what the launcher actually does with an untrusted game list goes unfuzzed: loading it from a file, putting it in the list controller and its sorted view, building ROM and artwork paths from game names, and the exit check that decides whether the list needs saving. The fuzzer should cover that whole path and fail loudly, with a readable reason, whenever data changes or is lost along the way.

Today the fuzz entry point reads the input twice, once with `readArray` and once with `read`. The streamed pass only counts elements. It aborts if the two readers disagree on whether there was an error, or if an array root's size differs from that count. After that it calls `gameName` and discards the result, checks that a copy compares equal, and round-trips the value through `writeXml`. Every failure is a bare `std::abort()`, so a crash gives no hint about which property broke. Comparing only a count lets the two readers disagree on content without anyone noticing. None of the launcher-facing code sees fuzzed input: `loadGameList`, `GameListController`, its model and proxy, the path helpers, and `saveGameListIfChanged`.

I want the target to follow a list from bytes on disk to exit. First I'll swap every abort for a small `require` helper that prints what broke before aborting. The streamed elements get collected into a vector, not counted. On `ArrayStatus::Ok` they must equal the whole reader's array. On `NotAnArray` the whole reader's value must not be an array. `loadGameList` takes a path, so the input has to go into a real file. I'll use one file per fuzzing process, named from the temp dir and the pid, and rewrite it for each input with plain `open` and `write` in a loop, so a short write can't truncate it silently. For any Ok read the load must report Loaded with the same records. Anything else must come back as NotAList with no records.

For loaded lists, the records go into a `GameListController` through `addObjects`, and `content()` must equal them afterwards. Calling `saveGameListIfChanged` on the same file with the untouched content and arranged order has to report Unchanged. A false "changed" would rewrite the user's file on every exit. I'll query display and sort data for every column of the first 64 rows so the model's formatting code runs, and feed the same records to a per-record check. That check confirms `gameName` gives back exactly the UTF-8 of the raw `name` string. It also confirms that the ROM path and the png, jpg and ico artwork paths built with `path::appendComponent` and `path::appendExtension` are exactly folder, slash, name and extension, with leading slashes dropped and no NUL anywhere. That holds the path helpers to a precise contract, not just "it didn't crash". It assumes those helpers strip leading separators and nothing else, which I still need to confirm in pathops.

Sorting should vary with the input. Picking the column and direction from the input size is cheap, deterministic, and avoids spending any input bytes. After sorting, `arrangedObjects()` must still have one pointer per record and no repeats. I'll also rebuild the streaming comparison the exit check does: stream the original bytes again, compare each element to the arranged order, and require the answer to match a direct element-wise comparison with the records. A mismatch means the exit check would decide wrongly after the user re-sorts. The bytes already read Ok once, so reading them again must also be Ok.

Last, if `writeXmlArray` succeeds on the controller's content, reading the output as an array must give back the same records, mirroring the existing whole-value round trip.

Edge cases: empty input stops after the load check, and non-array roots skip the list checks after the copy and write checks. Records without a usable name are skipped in the per-record check. Capping at 64 rows keeps large lists from slowing the fuzzer. Because the file is rewritten every run, nothing carries over from one input to the next. The header includes grow to cover the controller, pathops, QDir/QFile, and the POSIX calls.